Container controls need a way to learn when their set of children changes and when a re-layout of those children has finished. Today, inserting or removing a child is silent, and nothing is notified once Realign completes. Windowed controls also cannot react to Windows touch gestures: WM_GESTURE always goes to default handling. Separately, SetFocus on a control inside a form should go through the form's normal focusing path rather than only changing its active control. Subclasses need these hooks to build scrolling containers, touch panning and correct focus behaviour.

Right now TWinControl::InsertControl adds the child to FControls (and windowed children to the tab list) and then returns. RemoveControl erases the child, clears FParent and calls Realign. Neither step tells anyone else. I want to send CM_CONTROLLISTCHANGE through Perform, passing the control as WPARAM and TRUE or FALSE to mark insert or remove. That matches the message style the code already uses for CM_MOUSEENTER and CM_ENABLEDCHANGED. On removal, I send it after FParent is cleared and before Realign, so a handler sees the control already gone from the list.

Realign gathers the visible children's layout items, returns early when there are none, and otherwise runs AlignControls under FRealigning. If a realign was requested meanwhile, it runs again recursively. I am adding a virtual ControlsAligned() with an empty default in the header, to be called once layout has settled. Both exits need it. The empty-children path must call it too, since a container whose last child just went away still has to update things like scroll ranges. In the pending case the recursive Realign already calls ControlsAligned at its own end, so after recursing I return at once. Otherwise a nested realign would fire the hook twice. The exception path rethrows without calling it, which is fine because layout did not finish.

For gestures I add a WM_GESTURE case to WndProc. It calls a private HandleGesture and returns 0 only when the gesture is handled. Otherwise it breaks to default processing, which per the gesture API frees the info handle itself. So I call CloseGestureInfoHandle only on the handled path, never on both paths. If GetGestureInfo fails I return false and let the system deal with it. The translation goes like this. dwID is offset from igiFirst to give GestureID. The screen location is mapped to client coordinates with ScreenToClient. GF_BEGIN, GF_INERTIA and GF_END map to gfBegin, gfInertia and gfEnd. After that a virtual DoGesture with a no-op base decides whether the control handled it. I don't add arguments such as ullArguments here, and that is probably worth revisiting when zoom or pan distances are needed.

SetFocus on a child of a form currently calls form->SetActiveControl(this). I am switching it to form->FocusControl(this), so focusing goes through the form's full focusing logic. FocusControl's exact behaviour still needs a check on the form side. The else branch, which calls ::SetFocus directly when there is no other parent form, stays as it is.

Tests should check the following. Insert and remove each deliver one CM_CONTROLLISTCHANGE with the right control and flag. ControlsAligned fires exactly once per Realign, including when there are no children and when a realign was pending. A WM_GESTURE that DoGesture leaves unhandled still reaches default processing.